The Conexion class carries everything about the company schema: applying the steps, loading the demo journal, reading and comparing the schema version, updating an old company with a backup copy, and the start-up check. As a result, a class meant to handle connections, SQL and recordsets is crowded with schema lifecycle concerns. I want the schema lifecycle moved out of Conexion into a class of its own, working on an open connection. The behaviour must stay the same, and the schema tests must be updated to go through it.

Today Conexion declares the whole schema lifecycle among its public members. That covers aplicarEsquema, cargarAsientosDemo, versionEsquema, the static versionEsquemaPrograma, comprobarEsquema, actualizarEsquema and verificarEsquema. It also holds private helpers for the steps: existeTabla, aplicarPasos and correrArchivoSql. The EstadoEsquema enum sits in the connection header too. The header comment already says the schema, its version and its steps live in a separate source file, Esquema.cpp, but the interface is still on Conexion. Every caller that only wants to run queries still sees the upgrade machinery.

I am moving all of this into a class named EsquemaEmpresa, declared in Esquema.h and constructed from a Conexion reference. It is a thin object: callers write EsquemaEmpresa(con()).comprobarEsquema() and get the same behaviour as before. EstadoEsquema moves with it, since its values (Actual, Antiguo, Nuevo, SinEmpresa) only describe the schema's state. The header comment will point to EsquemaEmpresa in Esquema.h rather than Esquema.cpp.

Another route would be free functions taking a Conexion&. I prefer a class for two reasons. It groups the static versionEsquemaPrograma with the per-connection queries. It can also be a single friend of Conexion. The steps need private access: after running its SQL files, the schema code has to drop prepared statements and the cached column catalogue. I think that means liberarConsultas and probably the columnasDeMarcas cache, though I still need to check exactly which members are used. A friend declaration keeps those members private instead of widening the public interface just for the upgrader. Conexion already uses friend classes for Recordset and InsercionMasiva, so this fits the existing pattern.

Constructing the object per call has to be cheap and stateless. If EsquemaEmpresa held cached state, such as a version read once, then a separate instance used after actualizarEsquema could report stale values. The tests build a fresh instance for each assertion, which guards against that, but the class should not cache anything. actualizarEsquema must still run its steps in one transaction, keep the SQLite ".bak" copy and return its path. It must still throw ErrorBD and leave the database untouched on failure. All of that moves unchanged.

Beyond this test file, every caller of the old methods needs updating. That includes the asset-schema tests, the adjustment tests (which call cargarAsientosDemo), start-up code that calls verificarEsquema after opening, and whatever creates new companies through aplicarEsquema. The empresaAnterior test helper probably applies steps up to a given version and needs the same change. Each of these files must include Esquema.h.

For the tests, the existing cases already pin the contract once rewritten against the new class. A new company is at versionEsquemaPrograma, which is at least 2, and verifies clean. A version-1 company reads as Antiguo, updates to Actual and keeps its rows, and its backup copy still opens at version 1. A version-3 company gains the later tables with case- and blank-insensitive keys and length limits. A database whose TA_VERSION_ESQUEMA holds 99 is Nuevo, the message contains "versión 99", and the version is left as it was. A database without company tables is SinEmpresa, and its message contains "no contiene una empresa". Together these confirm the move changes no behaviour on either backend.